When the program's settings file is a symbolic link that leads nowhere usable, such as a loop of links, quitting still writes settings at that path. This replaces the link with a plain file and destroys the user's link setup. In that case the settings should be left alone and the links kept as they are.

SaveSettings returns early only when SettingsFileUsable rejects the file. After that it hands the path to QSettings, which writes there. If Plotwise.ini is a link in a loop, or a link to a missing folder or to something other than a regular file, that write probably either fails or puts a regular file in place of the link. The file-writing code now has WriteTarget, which resolves a chain of links the way the system does. It returns an empty string when the links lead nowhere a file could be written: a loop, more than 40 links, a missing folder, or anything but a regular file. I reuse that check here rather than writing a second resolver, so saving the settings follows the same rule as saving documents.

SaveSettings should return early when WriteTarget of the settings path is empty. A plain file and a missing file both resolve to the path itself, so those cases save exactly as they do today. A test should create two links that point at each other, open and close the window, and check that both paths are still symbolic links.